The test support helpers can only build canonical 44-byte WAVE files that have a plain PCM "fmt " chunk. Tests need files that carry other format tags, such as IEEE float (3) or WAVE_FORMAT_EXTENSIBLE (0xFFFE) with a 40-byte "fmt " chunk naming a sub-format. These are needed to check how the reader handles extensible, float and A-law input, and how 24/32-bit and float samples are narrowed to 16 bits.

Today `WaveBytes` writes a fixed 44-byte header, a 16-byte fmt body and then the data. The simplest helper starts from that output. For any tag other than 0xFFFE, all it does is overwrite the format tag at offset 20. For 0xFFFE it splices a 24-byte extension in at offset 36, right after the 16-byte body, so the data chunk shifts down. The extension holds the extension size 22, valid bits equal to `format.bits`, and a channel mask of 3 for stereo and 4 otherwise. Next comes the sub-format code in two bytes, then the fixed 14-byte tail of the standard GUID. After the splice, the fmt size at offset 16 must become 40, and the RIFF size at offset 4 must be recomputed from the new length. `std::copy` needs `<algorithm>`.

I reuse `WaveBytes` rather than writing a second header builder, so that both stay in step. Tests can still corrupt the result by hand, for example overwriting a GUID tail byte at offset 44 + 15 to get an unrecognised sub-format. A short extensible chunk does not need this helper: the test takes plain `WaveBytes` output and patches only the tag. I declare the helper in the support header and document what tag 0xFFFE produces.